The database manager lets any page hand it statement text to run or query. Pages should reach the database only through the purpose-made calls that bind their values, so that no SQL text a page builds can ever run. The raw paths should stop being reachable from outside the manager, and the build should fail if they become public again. The repair-database tests use those raw paths for setup, for the reconnect check and for the failure check. They must keep covering the same behaviour without them, against the same MariaDB fixture.

Today the repair-database test leans on the manager's raw entry points in three places. `initTestCase` clears RepairTabel with `db->execute`. `droppedConnectionIsReopened` asks for `connection_id()` through `db->query`, kills that id through the manager itself, then checks that a second `connection_id()` differs. `insertNeedsAllColumns` checks that `db->execute` on a nonexistent table returns false. Once `execute` and `query` are no longer public, none of this compiles, so the test needs another way to do each job.

For setup and for acting as the server would, I open a second connection of the test's own, named "admin". It uses the same DeployConfig keys the manager reads: db/host, db/port with a default of 3306, db/user, db/password, and db/name with a default of KorvexAssistant. I verify it opens and report the driver's error text if it does not. A small `admin(sql)` helper runs a statement on that connection and warns with the error when it fails. The table clear then goes through it, and the test checks that the query is active.

The reconnect check is the delicate part, because I can no longer ask the manager which connection it holds. First I make sure the manager has a live connection by calling `findRepairRequests`. Then I list every processlist entry for the same user other than the admin connection itself, and expect the list to be non-empty. The test kills all of those entries from the admin side, which is what a server idle time-out looks like to the manager. Afterwards `findRepairRequests` must succeed and return exactly one row for 13800000001. That row is probably the one an earlier slot inserted, which is worth confirming. The user's other connections must then be non-empty again and contain none of the ids from before. One edge case: any other session of the same user gets killed too. Against a dedicated fixture that should only be the manager's.

For the failure check, I need a statement the server refuses, reached through a public bound call. Renaming RepairTabel away makes `insertRepairRequest` fail with a well-formed row. I rename the table back before asserting on the result, so a failed assertion cannot leave the fixture broken for later slots. The existing check that a short column list is rejected stays as it is.

To pin down the public surface itself, I add detection-idiom traits at file scope. One asks whether `execute(QString, QVariantList)` is callable on a `MySQLManager&`. The other asks the same of `query(QString, QSqlQuery&, QVariantList)`. A `static_assert` requires both to be false. A private or removed member makes the expression ill-formed in that unevaluated context, so the assertion holds. If anyone makes them public again, the test stops building. That is stronger than any runtime check, and it needs type_traits and utility.

The manager header itself has to change so those members become private or disappear, and other callers need a look. The unreachable-database test in the other manager suite already switches from `execute("select 1")` to an insert of `RepairColumns` placeholder values, so both its timing and log checks still go through a public call. Any remaining page that built statement text needs a dedicated bound method, or the build will fail.